The OLA receiver integration test, like several other sources, does not match the project's formatter output. A number of its lines run past the configured column limit: long statements, single-line loop and if bodies, a multi-line shell command string, and a brace-initialised program list. Running the formatter over the tree therefore produces a large set of unrelated whitespace churn, which makes real changes harder to review and any format check fail. The sources should be brought in line with the formatter so that reformatting is a no-op and nothing about test behaviour changes.

The OLA receiver test builds a banded movie, runs the tool's show command inside a network namespace against olad, reads back the recording and checks every record against the expected universe contents. Its logic is fine. The problem is layout: several statements are written on one long line that exceeds the column limit the formatter enforces. These include the RunCodes call in BandMovie, the Levels-or-Displayed choice in ExpectedUniverse, the getline loop in ReadRecording, the program list in MissingReceiver, the recording check in RecordShow, the match assignment in CheckRecording and the RecordShow call in the Art-Net test. Other parts of the tree have the same drift. Probably they were edited by hand and never passed through the formatter. Examples are one-line switch cases, unaligned trailing comments and one-line helper bodies.

I want to reach exactly what the formatter would emit, not my own idea of nicer wrapping. Any hand-chosen break that differs would just be undone by the next format run. So the rule is mechanical. Break after the assignment's equals sign when the right-hand side then fits, put a single-statement loop or if body on its own indented line without adding braces, and move the initialiser list of the range-for to a continuation line. I deliberately do not add braces, rename anything or restructure expressions. That keeps the change free of behaviour, and each wrapped statement stays one statement.

The one place that needs care is the shell command assembled in RecordShow. It mixes std::string concatenation with adjacent string-literal concatenation around TORVANE_SOURCE_DIR and TORVANE_TOOL. Reflowing moves the " 2>" literal onto the preceding line and starts the next line with out + "/receiver.err". I have to make sure no literal is split or merged differently, so the resulting command, including its spaces and quoting around the URL, is byte-for-byte the same. Likewise, in the MissingReceiver list the order of the programs must stay olad, ola_patch, ola_recorder, ola_dev_info, unshare, ip, runuser, because the first missing one is what gets reported.

The same pass touches the other sources. The panel output test gets its Be16 and Be32 helpers expanded, the Art-Net Configure call rewrapped and the nested ternary realigned. Trailing comments in the Art-Net packet builder and the sender class get aligned. The corner names and AVI pixel formats get their one-line switch cases split. The long casts and limit loops get wrapped as well. In the pixel map config the formatter splits the Order initialiser awkwardly to keep the trailing comment. That is ugly but it is what the tool produces, so I accept it rather than fight it here. Moving that comment above the field could come later.

There is nothing functional to add, so no new test logic is needed. What should still hold is that the project builds unchanged and the existing tests behave as before. The OLA receiver test should still skip with the same reason when olad or root is unavailable, and otherwise should record and match frames in rounds of universes as it does now.

The real check is that running the formatter over the touched files afterwards reports no differences. If a format check runs in the build, it then passes, and future reviews show only meaningful edits.